The header comment explains what Process must never do, but it says nothing about how the UI panel connects to the mixer. Anyone wiring controls, persistence, remote control, sample rate or meters has to work that out from scattered code. A short wiring note at the top would save that effort.

The file's opening comment explains the real-time contract: Process never allocates, frees, locks, waits or does I/O, and the constructor allocates every buffer. The flow from the panel into the mixer is documented nowhere. Control notifications store their values into controls(). The routing selectors 1152..1156 trigger UpdateRouting, and the equaliser knobs 300..320 go to OnEqualiserKnob. Restore and save go through mixer_settings. Remote setters map through the mixer_remote value functions. SetSampleRate forwards the rate before storing it, and the meters are fed through a MixerMeterSink.

I'm adding this as a comment in the header rather than in a separate document, because it belongs beside the includes of RackProcessor.h and MixerControlState.h, where readers start. Behaviour stays the same. I still need to check each name and ID range against the panel code so the note doesn't mislead, especially the order in SetSampleRate and in CreateControls. There is nothing to test; a review against the code is enough.